CheckImageFileHeader rejects image files whose 7-byte size header has a zero at size 1 or 2, but such files are valid. Only sizes 0, 3, 5 and 6 should be required to be non-zero, and the function's documentation should state exactly which sizes may be 0.

Today CheckImageFileHeader is documented to return 1 when the first 7 bytes can be read and every one except index 4 is non-zero. It returns -1 when one of them is 0, -2 when fewer than 7 bytes are present, and -3 when the file cannot open. That rule wrongly treats a zero at size 1 or 2 as a bad header. The correct rule is that sizes 0, 3, 5 and 6 must be non-zero, while 1, 2 and 4 may be 0. I am stating the allowed-zero set explicitly, together with a note that the 7 bytes are the image's size header, rather than keeping the "all but index 4" wording, which would now need two more exceptions and read poorly. The -1, -2 and -3 meanings stay as they are.

The implementation of the check needs the same relaxation. Callers that assume sizes 1 and 2 are non-zero, for example when dividing or allocating, still need a look. Tests should cover several cases: a header with zeros at 1, 2 and 4 returns 1; a zero at each of 0, 3, 5 and 6 in turn returns -1; a file shorter than 7 bytes returns -2; and a missing file returns -3.